When an edit command is cancelled partway through, whatever it already did stays in the document, including any advance of the identifier counter. A cancelled command should leave the document exactly as it was before it started, and should not be recorded as an undoable step.

Today CEditHistory::Run starts the recorder, executes the command, ends the recording, and then looks only at the command's return value and whether the recorded change is empty. If the command returns false, Run returns false. Any partial changes it made before giving up are never taken back. If it returns true, the partial work is recorded as a normal step. ctx.cancelled is never checked, so a cancelled command can leave the document half-edited.

I want to check ctx.cancelled right after recorder_->End() and before the changed and empty checks. If the recorded change is non-empty, I apply it backwards with ApplyChange(ctx.doc, *change, false), the same path undo uses. That also restores the identifier counter, which hand-reverting inside each command would easily miss. Run then returns false, so nothing is pushed and cleanAt_ is untouched. An empty change needs nothing undone. One open point is how the recorder behaves when Begin continues an outside change; that still needs a look. A test should cancel a command after it has inserted elements and assign ids, then confirm the document and counter equal the before-state and the undo stack has not grown.